The Linux desktop integration (status item, its menu, notifications and hot keys) runs its D-Bus side through GLib's GDBus. We want it moved onto sd-bus, so the desktop pieces share one bus connection owned by the session. If the bus goes away, that connection should close and the agent should keep running as long as its input does.

Right now DesktopToolkit takes a GDBusConnection* and hands it to the menu exporter and the status bar. DesktopSession owns that connection through a GObjectPtr, which it opens with g_dbus_connection_new_for_address_sync. The constructor signature of DesktopToolkit is the only thing in this header that carries GIO, so the include changes to systemd/sd-bus.h and the parameter becomes sd_bus* bus. The comment is reworded to say that the status item and its menu are exported on it. The lifetime rule stays the same: the bus and mainLoop must outlive the platform.

The session's Bus wrapper owns the sd_bus and passes the raw pointer down through bus_->get(). DesktopToolkit does not take ownership, which fits the non-owning sd_bus* parameter. The implementation only forwards bus to exporter_ and statusBar_. MenuExporter and the status bar have to switch to sd-bus at the same time, or this will not compile. Tests should check that the menu and item still export on the bus they are given, and that the toolkit can be built without a GDBusConnection.